The flood fill is slow on large regions. Every pixel it reaches gets a full per-channel distance check against the seed, even when it is byte-for-byte the same as the seed, which is the usual case. Each row also pays for selection coverage when there is no selection at all. I want fills on big flat areas to be noticeably faster, with exactly the same pixels painted as today. Separately, gradient colours and the gradient preview should round the same way on every machine, whatever floating-point rounding mode the host process has set.

Today the `matches` lambda in `flood_fill` first checks `visited`. It then loops over `compared` channels to find the largest absolute difference from `seed_pixel` and compares that against `tolerance`. In a flat region almost every pixel is identical to the seed, so nearly all of that work is wasted. After a span is found, the loop always builds a `tcoverage_row` and looks up `tables[coverage(x)]` per pixel, even when `target.selection` is empty.

For the matching I plan to load the seed and fill pixels once as 32-bit words via `memcpy`, which avoids aliasing and alignment problems. In `matches`, a pixel whose word equals the seed word then returns a precomputed answer straight away. An equal word means every channel is equal, so the measured difference would be zero. The precomputed answer has to be exactly what the measured path would give for a zero difference. That path probably uses a strict comparison, so with zero tolerance even an exact copy of the seed does not match, and I set the flag to `tolerance > 0 && seed_word != fill_word`. The second term covers a seed that already has the fill colour: such pixels must not match. I still need to confirm this agrees with how the function treats that case today, probably through an early exit elsewhere. The word includes alpha even when `compared` is 3. Pixels that differ only in alpha simply fall through to the measured path, so that costs speed but not correctness.

For painting, when there is no selection I take `tables[255]` once and use it for the whole span. I still need to check that `tcoverage_row` really yields 255 everywhere without a selection. If it does, the output cannot change. I am keeping the selection path as it is rather than special-casing it further, because its coverage varies per pixel.

The gradient code uses `std::lrint`, which follows the current floating-point rounding mode. A host that changes that mode would get different banding. I am switching `paint_gradient` and `draw_gradient_preview` to a `round_even` helper that always rounds half to even, independent of the mode. I need to make sure the helper exists, or add it where `round_channel` lives. In the preview it probably already returns a float, so the extra cast goes away. Ties-to-even matches `lrint` under the default mode, so normal output stays identical.

Tests should pin down several things. Flood fill results need to match the old behaviour for tolerance 0, for small and large tolerances, and for a seed equal to the fill colour. They also need to match with and without a selection, and for images where pixels differ from the seed only in alpha. For gradients, a test should hit exact .5 midpoints and check the rounding is half to even. Ideally it runs once under a changed rounding mode and asserts the output does not move.